Several view models and the video surface each hold a guarded pointer to another object and repeat the same routine by hand: compare, disconnect the old signals, assign, reconnect. This boilerplate is easy to get wrong and drifts between classes. We want one shared way to do it, with each class keeping its current behaviour.

Right now LiveVideoControlsModel keeps a QPointer<PlayerController>. Its setPlayer returns early when the pointer is unchanged. Otherwise it disconnects everything from the old player to this object, assigns the new one, and connects seven PlayerController change signals to changed. VideoSurface, RootViewModel, StartupScreenModel and LiveScheduleModel all follow the same pattern. I'm moving this into a small ObjectLink template in core. Its repoint returns false when nothing changes, and its forward connects a signal only while a target is set, so the link owns the old-target disconnects.

For this header, that means including core/ObjectLink.h, changing the member's type, and having player() return m_player.get(), since the link probably doesn't convert implicitly. I'm leaving the QPointer include in place. QPointer holds a weak reference, so the link must also stop returning a player that has been destroyed. One test should check that repointing drops the old connections. Another should check that forward with a null target connects nothing, and a third that get() returns null after the player is destroyed.